While an encoder runs, the batch worker wakes every 20 ms just to check whether the user asked to skip, pause or stop. It does this even when the encoder is silent. After it ends an encoder on request, it also sleeps a fixed 100 ms. That costs idle wakeups, adds latency to every request, and forces a timing-based test that races against the 100 ms window. The worker should sleep until the encoder writes, the encoder ends, or a request changes. Fixed pacing should remain only on systems that cannot provide the needed descriptors. Tests should be able to act at the exact moment an encoder is ended on request, without racing a timer.

Today `encode` polls the encoder's stderr pipe and, when `pidfd_open` works, its pidfd, with a `PacingMs` timeout of 20 ms. While the encoder is silent, the timeout is the only way the loop ever sees `endRequested()`. When a request does end the encoder, the loop calls `TerminateChildProcess`, then sleeps `KillGraceMs` before removing the output file. If there is no pidfd and the pipe has closed, it sleeps another `PacingMs` on top of the poll. The request flags are plain atomics, so there is nothing for the loop to wait on except time.

The shared state is getting a `BatchWake`, and the flags become `RequestFlag`s whose every store notifies it. A `BatchWake::Listener` supplies an eventfd that becomes readable on each notify. I will create one listener per encode and add its descriptor as a third entry in the poll set. The timeout becomes infinite only when both the pidfd and the eventfd exist. Otherwise a `FallbackPacingMs` of 20 keeps the loop checking. That replaces the extra sleep for the no-pidfd case, because the poll itself now waits. The ordering matters: I call `requests.drain()` at the top of each turn, before reading the pipe or the flags. A request stored after that check leaves the eventfd readable, so the next poll returns at once. Draining after the check could swallow a request.

I am dropping the 100 ms grace sleep rather than shortening it. The intent is that `TerminateChildProcess` kills and reaps the child, so nothing more can write to `work.encoderOutput` once it returns. I should confirm that against its implementation before relying on it. Without the sleep, the old test's "resume within 100 ms" window disappears. To keep that scenario testable, I am adding the scheduler seam `encoderEndedOnRequest`. It is called with `order` after `CloseChildProcess` whenever `work.killed` is set, and before the file looks at the requests again. The fixture passes it through to `BatchScheduler`.

The pause test now clears `pauseRequested` from inside that seam, so it no longer waits on `processGone`. A new test should run an encoder that prints one status line and then hangs. It should check that each step still reaches the worker even though the worker has no timer: the pause ends the encoder and holds the file, a skip plus a resume wakes the held file and starts the second file, and a stop ends the batch. Each file should start exactly once, and the test needs a generous watchdog so that a missed wake fails the test instead of hanging it. The test's `RequestCase` also has to switch its member pointer type to `RequestFlag`.